When a book's file loses bookings after the guard has seen it but no new snapshot was taken, the opening check can name the wrong kept copy for the loss. It may pass over a copy whose bookings the file had held again and has now lost once more, and treat them as an old loss already told. The box should name the copy that really holds what this change lost, so the advice brings back the right bookings.

In `kopieDesVerlusts`, when no snapshot-based choice is found, the fallback relies on `snapshotDa`, which today only checks that the newer snapshot file exists. The comment's reasoning follows from that: if the newer snapshot lost nothing, the file lost only what no copy held, and a kept older loss is none of this change. That only holds while the snapshots follow the file. When `eintrag.gesehen` is set, the guard has seen the file since the snapshots were taken. The snapshots are then behind, and in between the file may have held a kept loss's bookings again, for example after they were loaded back. Comparing against the stale snapshot would then wrongly discount the copy holding them. I think the ranking inside `besteKopie` probably leans on `snapshotDa`, so trusting a stale snapshot there skews which copy wins.

Rather than rework the ranking, I pass whether the snapshot followed the file, `!eintrag.gesehen` from `verlustFinden`, and require it alongside the existence check. A missing snapshot still gives false as before. The earlier return on a non-empty snapshot choice stays as it is. A test should cover a book whose kept folder's bookings were back in the file, a guarded sighting with no new snapshot, and then a fresh loss of those bookings. It should expect that folder to be named, and should also check that the unguarded case still ignores an old kept loss.